The main window's "View & Replace" entries for the Startup, Shutdown and Final logos, and the "Create logo" entry, only show a "not available" message. They should open the real dialogs instead. After a View & Replace dialog closes, the main window should refresh its status and reload that logo's preview, so the user sees what changed.

Right now ShowViewDialog calls ReportDialogNotAvailable with "View & Replace" plus the kind's name, then calls UpdateStatus and LoadPreview(kind). ErstellenClick just reports that "Create logo" is not available. The view and create dialog classes exist in their own headers now, so the main form only has to include them and open them. For the view path I switch on TLogoKind and build a TViewBootDlg, TViewClosingDlg or TViewCloseDlg behind a TViewDlg unique_ptr. I run it through ExecModal inside its own scope, so the dialog is destroyed before the status and the preview refresh. Keeping one ShowViewDialog with a switch, rather than one handler per action, means every view entry point still ends in the same refresh. The switch covers lkBoot, lkClosing and lkClose, and I need to check that these are all of TLogoKind's values. Otherwise a null dialog would be dereferenced. The create dialog is a plain modal on the stack.

The tests need a way to answer modal dialogs. The existing test that triggers ViewBoot needs to reject the dialog. The "not available" test shrinks to ChooseCloseItem. A parameterised test should check each entry point: the dialog title, that no message boxes appear, and that a logo changed while the dialog was open shows in the preview afterwards.